The same shrink-to-fit rules are copied by hand in several page printers: quarter-point steps, the seven-tenths floor and the downward search from a size to a floor. The copies can drift apart. Text fitting should follow one shared rule everywhere, so sizes stay consistent across pages.

Today the quarter-point step is a private constant in the text-fit source. The title printer runs its own loop from titleFont.Size down to floor in 0.25 steps, with the 1e-9 slack. fittedSize in the table rows and the antar page each compute floor(size * room / wide * 4) / 4, clamped at 0.7 of the size, and the antar page writes 0.7 and 4 as literals. I'll move SizeStep into this header, add a FirstFittingSize template that returns the first size that fits, or none, and declare ShrunkSize. Its body lives in the source next to FloorShare so that 0.7 has one home.

bySize becomes a thin wrapper. It still sets surface.Font.Size before each attempt and records the fitted text. The title code falls back to floor when nothing fits. The callers need the new includes. Tests should pin the floor being inclusive within 1e-9, the nullopt case, and ShrunkSize rounding down to a quarter and clamping at seven tenths.